Dropping items on the program today handles only one of two cases. A single file is treated as the font, and a folder is treated as the game folder. A file that belongs to the game, a font dropped together with a game, or several items at once are not recognised as the user meant. Drag-and-drop should understand these combinations and run the matching job directly, with no typed command.

Right now RunRequested sends "--" commands to RunCommand. For anything else it takes one path from DroppedPath(text) and classifies it with WhatIsDropped into File, Folder or Nothing. A File goes straight to PatchWithDroppedFont. A Folder is wrapped in kQuote and rewritten into text, so ParseArgumentText reads it as the quoted game folder. Nothing falls through to the parser. Because only a single path is considered, multiple dropped items and game files other than a font cannot be told apart.

My plan is to replace that with a richer reading, ReadDrop. It returns a kind plus the game path, and every kind that is a run of its own goes to one RunDrop. The folder case still has to rewrite text, because that keeps the quoted-folder behaviour going through the parser unchanged. The None case still falls through. DroppedPath, WhatIsDropped and PatchWithDroppedFont probably need to be removed or folded into the new code, so I should check for other callers. Tests should cover several points: quoted and unquoted folders parse the same as before, a lone font still patches, a font plus a game runs together, and plain argument text is not mistaken for a drop.